The metrics server and the control server each keep their own copy of the same connection bookkeeping. Both cap the number of clients, build request bounds and an answerer, create an exchange per connection, and erase it from a map when it finishes. The two copies differ only in how a request is recognised and answered, and in the control server's check that the peer is the same user. The duplication makes the two drift-prone. Both servers should share one owner of open connections. Their observable behaviour should stay the same: limits, the "too long" responses, answers, and client counts.

Today MetricsServer::accepted closes the fd when exchanges_ already holds kMaxClients entries. Otherwise it builds an Exchange::Bounds from kMaxRequestBytes, kDeadline and a 400 "request too long" response. It builds a lambda that waits for headEnd and then calls respond on the head, and it stores a unique_ptr<Exchange> keyed by its own pointer. The exchange's done callback erases that key. ControlServer repeats all of this, and also rejects peers that fail isOwnUser. Its answerer takes the first line, strips a trailing '\r', and hands the line to commands_.answer.

I am moving that lifecycle into an ExchangeSet that is built once with the client cap, the bounds and the answerer. It offers take(fd) to adopt a connection, plus size() and clear(). Each server then only says what a complete request is and what to reply. I thought about a shared free helper that builds one Exchange, but the map, the cap and the erase-on-done callback belong together. A small owning class keeps them in one place. Because the set is now built in the constructor initialiser and its lambda captures this, member order matters. In MetricsServer, exchanges_ must follow slots_ and version_. In ControlServer it must follow commands_, which I will note in the header. MetricsServer no longer needs accepted at all, and the listener callback calls exchanges_.take directly. ControlServer keeps accepted only for the isOwnUser filter, and the cap moves into take. clients() returns exchanges_.size() directly, so ExchangeSet::size() should return int. The destructors still call exchanges_.clear() first, which I leave as is.

Tests should pin down several things. The client cap still closes extra connections. An oversized request still gets the 400 or "ERR request too long" reply. A partial request waits and a complete one is answered. clients() falls back after an exchange finishes, and a peer of another user is still refused.